When the server drops a session, the error raised tells the user little. Callers can detect a lost link, but the message is not a Portuguese sentence naming the database that fell, with the server's own words set apart. Code that wants to name the database or quote the server has nothing to read them from. Code that leaves work for when the server is back, such as lists left unread, also cannot learn when the connection reopens. It should hear every successful open, only while it still wants to, and whether it or the connection is destroyed first should not matter.

Today a killed session surfaces as an EDBEngineError that Connection::IsConnectionLost recognises. The connection then reports itself not connected, and the held rows survive. The message is probably just the driver's text, so the forms above have to build their own explanation. They cannot say which database fell or separate our wording from the server's. I want the error to start with "A conexão com o banco de dados \"<db>\" caiu." and then a blank line and "Mensagem do servidor: ", and to end with the server text. I also want it to expose that text and the database name separately (ServerText(), Database()) and to count as a server fault under IsServerFault. Then messages like the idle timer's "caiu e já foi refeita" can be composed from parts rather than parsed.

For work that waits on the server, the only hook now is AfterConnect. It is a single std::function slot, so a second interested party would overwrite the first. I prefer AddOpenListener returning a std::shared_ptr<void> handle, where the listener lives exactly as long as the handle. A form that keeps lists to reread then needs no explicit unregister. The connection can also die first without the handle pointing at freed state, which means the connection's side has to hold something weak or shared that outlives it.

The edge cases shape the implementation. Listeners run after AfterConnect and only after a successful open, so a failed Open with a wrong database must notify nobody. A listener may drop another handle while notifications run, and the dropped one must not be called in that round or afterwards. Iterating a snapshot of weak references and checking each before the call handles that. Inside a listener the connection must already report Connected(). Both Open and Reopen count as opens.

The test on the killed connection should pin the message prefix with the database, the suffix equal to ServerText(), Database() equal to the name it was opened on, and IsServerFault. A new test should record the order of AfterConnect and two listeners across Open and Reopen, including removal mid-run. It should check that a reset handle stops notifications and that a failed open is silent. It should end by destroying the connection before the last handle. The UI code that reports drops, such as OciosidadeTimer, then needs to switch to the new error fields.